Every benchmark executable repeats the same startup and shutdown code: Qt application setup, the offscreen platform, and the Google Benchmark init/run/shutdown. The list-fill and section-refresh benchmarks also duplicate the 1k-to-10k growth-ratio report. I want one shared way to do this so the copies cannot drift apart.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it takes medianFillMs at 1000 and 10000 items with 9 repetitions and reports "leave_list_fill_ratio_10k_1k" as large/small in "x", falling back to 0 when small is not positive. The section-refresh benchmark has the same block with medianRefreshMs. The other benchmarks differ in small ways: the skin benchmark never sets offscreen, and the roster import uses QCoreApplication.

My plan is one helper, templated on the application type, that takes an optional callback to run after the benchmarks. A growth helper takes a figure name and the median function. The growth helper has to keep the 1000/10000 sizes, the 9 repetitions, the zero guard and the "x" unit, so the reported figures stay comparable. I still need to check whether the shared helper should set offscreen for every caller, since the skin benchmark didn't before. A test should pin the figure names, the zero-divisor result of 0, and that command-line flags still reach benchmark::Initialize.